The end-to-end tests each carry their own copy of the same helpers. Every test file defines the normal-variable ID, reads back bytes the run wrote, compares a frame with a composed picture, makes and removes a temporary game folder, and builds a common event that runs once at start by hand. The copies already differ slightly, for example in the temp-folder prefix and in how the closing variable-set command is built. The picture end-to-end test should share these helpers with the other end-to-end tests, so that a fix or change is made once. Its behaviour should not change.

Today the picture end-to-end test defines its own `NormalVariable`, `ReadBytes` and `ExpectSamePicture`. Its fixture `PictureEndToEndTest` derives straight from `::testing::Test`. In SetUp it creates a folder under the temp directory with `mkdtemp` and the "mde2epic-XXXXXX" pattern, and TearDown removes it with `remove_all`. `WriteGame` builds the "Pictures" common event by hand. It uses trigger 0x21, a condition on variable 1 equal to 0, the two picture commands, a closing command 121 that sets variable 1 to 1 with both operands literal, and an empty terminator command.

The map and general end-to-end tests hold nearly the same code. Only the folder prefix differs, and the general test builds its closing command through its own `SetVariable` helper rather than a literal args list. Three copies of `ExpectSamePicture` and of the fixture lifecycle are a maintenance trap. A change to how differences are reported, or to cleanup, would have to be made everywhere.

The shared support header provides `RunOnceAtStart`, `ReadBytes`, `ExpectSamePicture` and a `GameFolderTest` fixture that owns `folder_`. I make `PictureEndToEndTest` derive from that fixture and keep only `WriteGame`. `WriteGame` now passes `{grid1, square}` to `RunOnceAtStart("Pictures", ...)`. That helper appends the same 121 command, with args {121, NormalVariable(1), 1, 0, (1<<2)|(1<<3)}, and the empty terminator, so the event is unchanged.

I could have kept a local fixture and only shared the free functions. But the folder lifecycle is the most duplicated part, and a common base keeps the temp-folder handling in one place. I considered leaving the event construction inline. It is the same three-part recipe in every test, and the helper's comment spells out what it does, so sharing it reads better.

With `using e2e::ExpectSamePicture`, `RunOnceAtStart` and `ReadBytes` in place, the local `NormalVariable` is no longer referenced here, so it can go. The same holds for the `fs` alias and the `<stdlib.h>`, `<fstream>` and `<iterator>` includes, which were only there for the removed code. I keep `<filesystem>` and the others the test body may still use. I need to check that nothing else in this file uses `fs::` before dropping the alias.

There are a few edge cases. The temp folder prefix becomes "mde2e" for all tests. That is harmless because `mkdtemp` still makes each name unique. If the folder cannot be made, the shared SetUp asserts the path is non-empty, so the test stops in SetUp as it did before. `RemoveFolder` skips an empty path. The other end-to-end files are switched over in the same way.

There is no new behaviour to test. The existing `AFadingGridPartAndATintedSquareMatchTheFramesComposedFromTheImage` test should pass unchanged, which shows that the shared start event still runs the picture commands once and that the frames still match the composed pictures.